The message that says how many files a pass will fetch is built separately in the standalone executable updater and in the filesystem updater's run. The two can drift apart. The wording should come from one place so both paths always say the same thing for zero, one or many files.

Right now run_executable_updater and rym_filesystem_updater::run each branch on the count themselves. Both produce "Everything appears to be up to date already." for zero, "One file to update." for one, and a printf'd "%d files to update." otherwise. The wording matches today only because each copy spells out the same literals. I'm adding a declaration to this header next to rym_update_lock_name. It takes the count and a caller-owned vorl_fixed_string, clears it, writes the text and returns the buffer. That lets callers pass the result straight to updater_log_message or send_message, and there is no static buffer.

The header now needs support/fixed_string.h for the parameter type. In run, the zero case must still log only when verbose is set, so the caller keeps its branch and only the text moves. The helper clears the buffer first so reuse is harmless. A test should check all three texts, including two and a larger count.